Every rule finding holds its verdict only as display text ("吉", "凶", "平", "未判"), and it has no stable way to say which rule it came from. Callers compare Chinese strings. A separate `bad` flag can drift out of step with the verdict text. Anything that needs a machine-readable rule name, such as the tool's JSON output, has to match on the row label. I want each finding to carry its rule identity and its verdict as proper values, with a stable ASCII key for every rule. The four texts must still appear exactly as today wherever they are written.

Right now a RuleFinding carries its verdict as a std::string holding "吉", "凶", "平" or the kNotJudged text "未判", and a separate bool `bad`. The findings code keeps kGood, kBad and kEven as string_views. The tests check `f.verdict == "凶"` to find hits. Nothing in a finding says which of the catalogue's 39 rules produced it, except the item label. The label is display text, and a later text edit could change it. The `bad` flag is also redundant state: a finding can say "凶" with `bad` false if some path forgets to set it.

The fix is to turn the verdict into a small enum with four values: Good, Bad, Even, and NotJudged. Its text comes from one function, verdictText. The header keeps the "未判" string, renamed kNotJudgedText, because it is still wanted as text. `bad` becomes a member function that reads the verdict, so it can no longer disagree. Alongside that I add a RuleId enum with one entry per catalogue rule, in findings-table order, and kRuleCount = 39. The finding stores its RuleId. A ruleKey function gives each rule a lowercase hyphenated key such as "groom-forbidden-year", "tian-gang" or "huang-dao" for JSON.

I could instead keep the string verdict and add only the rule key, but then every consumer keeps comparing Chinese literals. Mapping ids from item labels would work too, but it is fragile. Putting the id on each catalogue entry ties the identity to the entry itself. The defaults (GroomForbiddenYear, Good) exist only so the struct stays default-constructible. Each finding path must set both fields explicitly.

Several other places have to change. The findings code's constants become Verdict values. Where bonusFinding puts "平" into the remedy text, it must now go through verdictText(kEven). The DayVerdict initialisers and notJudgedFinding switch to Verdict::NotJudged. monthTest currently returns the category's hit result text. It can return Bad plus the category instead, and drop the texts template parameter, so the text is produced later. Every kCatalogue entry gains its RuleId as the first field. Tables and scan rows that printed the verdict string must call verdictText. The day-scan rows probably also need a text accessor rather than raw cells. The edge cases are the 不详 parent, which must yield NotJudged and not count as bad, and the bonus rules, which yield Even when the day is not a bonus day.

The tests should pin several things. On a known date, a range of findings should carry the expected RuleId and Verdict. verdictText should produce the unchanged strings. bad() should be true exactly for Bad. The NotJudged case should be covered by setting the groom's father to 不详. ruleKey should return "tian-gang" and "huang-dao" for those two rules. A catalogue test should check there are kRuleCount entries, that each id equals its index, and that every key is non-empty, uses only lowercase letters and hyphens, and is unique. The existing hit test switches to Verdict::Bad and f.bad().